The table of integer powers of ten, 10^0 through 10^19 as uint64, is written out twice: once in the big-decimal code and once in the double-rounding code. Keeping two hand-typed copies invites them to drift. There should be a single shared definition that both places use.

The big-decimal file defines its own kPowersOfTen64 in its anonymous namespace, twenty uint64 entries from 1 to 10^19, and ScaleUp and nearby code index into it. The rounding header has an identical twenty-entry kIntegerPowersOfTen next to its double kPowersOfTen table. Both lists are typed out by hand, so a typo in one would go unnoticed. I'll move the table into one shared header, powers_of_ten.h, exporting kPowersOfTen64, and include it from both places.

In the big-decimal file I just drop the local copy. Existing uses of kPowersOfTen64 should then resolve to the shared one, but I still need to check that the header's namespace makes that name reachable there. In the rounding header I keep kIntegerPowersOfTen as a constexpr reference alias to kPowersOfTen64. That avoids renaming every call site and keeps the array type, so size and bounds reasoning behave as before. I also leave the double table and WidePowersOfTen unchanged. The shared array must be an inline constexpr variable so that including it from a header cannot produce ODR or duplicate-symbol problems.

A test should assert that all twenty entries equal successive powers of ten and that the last one is 10^19. It should also show that ScaleUp and the rounding results do not change.